The registry's listing calls hand back raw pointers to functions, types and events after its mutex is released. Another thread can unregister a function, remove an event or clear the registry at the same time, which frees what those pointers refer to. This matters because building the API help or the host export walks every listed entry. Listing the registry should give a consistent view that stays valid for as long as the caller reads it. The host export records must keep their strings until the next export. Tests should count listed entries through the new safe path.

Today there are three methods: functionSnapshot, typeSnapshot and eventSnapshot. Each takes the lock, copies the index's pointers into a vector and returns it. The lock is gone before the caller touches a single pointer. The header says functions live until they are unregistered and descriptors until the registry is cleared, and both can happen from any thread. So describeApi can dereference a function that was just destroyed. exportApi has the same problem, and it also takes its three snapshots at three separate moments, so they need not agree with each other.

My plan is to replace the snapshots with a single listing struct that holds the three pointer vectors. The registry hands it to a caller's callable only while the mutex is held, and returns whatever the callable returns. I prefer this to returning shared ownership or deep copies, because descriptors are owned through unique_ptr and functions die with their invokers, and I don't want to change either. I also don't want to expose the mutex to callers. The private builder that fills the listing does no locking itself. The public reader probably takes the lock and passes the listing on. exportApi then rebuilds its records inside that callback. This also stops two exports from rebuilding the same arrays at once.

The catch is that the callable runs under a non-reentrant lock, so it must not call back into locking registry methods. describeFunction, describeDescriptor and describeEvent work only on the objects they are given, so they probably qualify, but I still need to check that. A second consequence is that export records must own copies of their strings. A test should show that an exported function's name, tags and argument description, and an event's payload type name and tags, still read correctly after the function is unregistered and the event removed. They should stay valid until the next export.

At the same time I am marking FunctionRegistration nodiscard, so that silently dropped registrations stand out. In this test file that means the concurrent registration loop now checks created for each unique name. The clear test asserts that registering GetA succeeded, because everything after it depends on that.

For this file I'll add a small local helper that reads the listing once and returns the three sizes as plain numbers. It copies only counts out of the callback, never pointers, so the tests themselves don't model the old mistake. I'll use it where functionSnapshot sizes were checked. That includes the hidden-function case, which must still list exactly one function. The multithreaded test reads the listing while other threads register, which also exercises taking the lock around a callback under contention. Its final count must equal threads times functions per thread. In the clear test, types and events must both read zero after the initialised registry is cleared.

Other callers need the same update. These are the host-types test, the builtin-types test and the API export ordering test. The ordering test should also assert that the listing's type count equals the exported typeCount before comparing names one by one. I'll search the project for any remaining uses of the snapshot methods, since they will no longer exist.